Once a hosted game starts, nothing on the board window tells players which dice are in use. The game can now use fair dice, where every copy takes part in each roll and checks it. It falls back to the old dice as soon as one guest speaks only the base protocol. Players should see which kind applies. Once play starts, the side panel should show a small mark naming the dice kind, with a tooltip explaining it and an accessible name for screen readers. The mark must sit in free space and cover nothing else the board places.

The window already shows per-seat state labels beside the board, and I am adding a method that creates, on first use, a centred label with its own object name. It sets the label's text, accessible name, tooltip and accessible description for either fair or ordinary dice, and places it through the zoom helper at a spot the board layout defines. The fair text carries a check-mark prefix that the accessible name lacks, so the test should compare the accessible name, not the text. To reach the label and the emblem it must avoid, the window needs accessors. I picture them as `diceMark()` and `sideEmblem()`; the exact names still need a look.

The test I am adding is data-driven with two rows. Both use a three-seat fixture. In one, the host's computer fills both other seats. In the other, it takes one seat and a raw socket plays a base-protocol guest on the remaining seat's port. That guest writes the plain connect message, waits until what it has received ends with the activation message, and answers it. The test waits for `endsProgramOnClose`, which I take as the sign that play has begun. Then it checks that the mark is visible, that the accessible name is the fair or the ordinary Persian name for each row, and that the tooltip is not empty. It also checks that the bytes the base guest received never contain "Tavrin". That string is probably the tag of the extended messages, so the check keeps the mark from leaking anything onto the old protocol.

The layout check walks the window's visible direct children. Any child whose geometry meets the mark's must contain both the mark and the side emblem, meaning it is the frame under the whole side panel. Any other overlap fails and names the offending widget and its class. This pins down placement against every widget the board adds, not only the ones I know of today.